In the audit report, the "Sent" column often cannot show a send time such as "12/28/2001 10:47:58 PM" on one line. The time gets split, sometimes leaving a lone "M" or a trailing "A" or "P" on its own line. Subjects also break in the middle of words. This happens in both the printed copy and the saved PDF, and it makes the report hard to read. Every send time should stay whole on one line on every row, even next to a long address or subject. Other text should wrap between words, and break inside a word only when that word is wider than its column.

Today every piece of text in the table report goes through drawText with AlignLeft, AlignTop, TextWordWrap and TextWrapAnywhere. textHeight measures with the same flags. With TextWrapAnywhere, Qt breaks at any character, not just between words. So a send time in a narrow column loses its last letters to a new line, and a subject like "remembrance" can split in half. Column widths come only from weights: columnWidths divides the total width by each column's share. The audit report gives Sent a weight of 2 out of 9, so whether a time fits depends on the paper and font rather than on the time itself.

Simply dropping TextWrapAnywhere would leave long addresses with no break point, so they would run past their column and be clipped. What I want is "between words if possible, anywhere if the word alone is too wide". QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, but it is available through QTextLayout, not through drawText flags. I'll add one helper that lays lines out to a width and returns their height. textHeight uses it for measuring and a drawWrapped helper uses it for drawing, so measured and drawn heights cannot disagree. QTextLayout does not treat '\n' as a break, so I'll convert newlines to QChar::LineSeparator first. I'll also keep the single-line fast path and take at least one line's height so empty text still has a height.

Wrapping alone doesn't keep a time whole, and raising the Sent weight is guesswork. Instead, a column can ask never to be wrapped. Its width is the advance of its widest text: the bold header title or any cell, with newlines counted as spaces because they read as blanks on one line. On top of that I add half an average character width, rounded up, because the drawn run may come out slightly wider than measured, plus padding on both sides. The other columns share whatever is left by weight. If that width would exceed half the table, the column falls back to weighted wrapping like the others; otherwise one huge cell would squeeze everything else to nothing. These cells are drawn with TextSingleLine. rowHeight skips them, since they are always one line tall. I'll also widen the cell clip to the right by one padding so the last glyph isn't shaved.

The widths now depend on the rows and the paint device, so they are computed once in paginate and stored in m_widths and m_singleLine, which drawPage then reads. drawPage therefore relies on paginate having run first with the same device. That matches how the stored page starts and row heights are already used, but it is worth keeping in mind. The title and the intro fields switch to drawWrapped too, so they stop breaking mid-word.

Beyond this file, the header needs the new boolean on Column (defaulting to false, so existing reports are unchanged), the new private members and the changed signatures. The audit report builder needs to mark Sent as one-line.

Tests should check the audit report both printed and saved. Each send time should appear exactly once, whole, and no extracted line should be "M" or end in " A" or " P". Every word of a long subject should survive intact, and a run of 120 W's should be fully present. A unit test on TableReport should check that a one-line cell longer than a bare time stays whole while a long subject wraps by words. Adding a 400-character cell should then push that column over half the width, so it wraps across more than one line and still loses no characters.